Notices, errors, status notes and the "data replaced" signal each go through their own static std::function hook that only one party can set at a time. Notices should instead go to any listener through the same shared application events object the other three now use. When nobody listens, the message box should still appear.

Today showNotice checks a file-local static NoticeHook, filled through setNoticeHook. If the hook is set, showNotice hands it the message and returns; otherwise it shows QMessageBox::information. The hook never sees the parent widget. Only one hook can exist, and each setter replaces the one before. The error display, status reporter and data-replaced handler are moving to signals on the application's AppEvents object, which TApplication now holds. Notices should follow the same pattern rather than keep a one-off mechanism.

I'll test AppEvents::isListened(&AppEvents::noticeRaised). If that signal has a listener, I emit noticeRaised(parent, message) from AppEvents::current() and return; otherwise the message box appears as before. Passing the parent lets the receiver place the notice. I'm checking for listeners and not just emitting, because a signal nobody connects to would silently swallow the notice. That check also has to cope when current() is null. The notice header probably still declares setNoticeHook and NoticeHook, so those need removing. Any tests that set the notice hook should connect to testEvents() instead. A test should show that a connected slot gets the message and that the box is skipped.